The sentence tool picks up topic files in whatever order the file system lists them, so one set of topics loads in a different order on different machines. A topic folder that is misspelled, is a plain file, or cannot be read is passed over in silence, and the run still exits 0. Each folder should be walked in a fixed order (byte order of names, lexicons still first) so runs repeat everywhere. Missing, non-folder or unreadable folders should be reported as errors that fail the run. A language with no topic files should only warn, because callers loop over languages. When two files share a topic name, the refusal message should say whether the first file's sentences were actually written.

Today getTopFilesPath walks each root with a recursive QDirIterator and keeps every non-folder entry whose name ends in the language suffix. Files starting with "lexicon_" are prepended and the rest appended. The walk order is the directory's own listing order, which varies between file systems. The discovery test works around this: it rebuilds the expected list with its own QDirIterator instead of pinning an order. A root that does not exist makes the iterator yield nothing, and the only trace is the "Root dir:" info line. A subfolder that cannot be opened simply drops out. The command-line test even pins exit code 0 for a nonexistent folder.

I want one deterministic order everywhere. QDirIterator has no sorting, so I'll write a small helper, listFolderFiles, in its own header. It goes depth first and lists each folder's entries in byte order of their names, with a subfolder's files placed where the subfolder sorts. It passes over hidden entries and anything that is neither a file nor a folder, and it does not follow links to folders. It also returns a list of "<folder>: <reason>" strings for folders it could not read, and keeps walking the rest. Byte order rather than locale collation means capitals sort before small letters, "-" before "_", and non-ASCII names last, whatever the locale. getTopFilesPath then splits file names at the last "/" and keeps its lexicon-first rule unchanged.

Before listing, I check the root with QFileInfo. If it does not exist or is not a folder, I log an error and increment failures, which makes the tool exit 1; the tool's header comment should say so. Each unreadable folder is also an error and a failure. If no file of the language turns up at all, I only log a warning naming the folders, or saying none was given. Scripts that loop over every language must not fail on one a folder lacks.

The duplicate-topic check has a smaller flaw. sentenceFileWriters records the path before generateSentences runs, so the refusal says "was written there already" even when that write failed. I'll replace it with a hash of claims holding the topic file and whether the write succeeded (written >= 0). I record the claim after generation, and the message picks between "was written there already" and "was to be written there (and could not be)". The first file keeps its claim either way, so the second is still refused.

The tests need to pin each part down. The discovery test creates files out of order, including uppercase, "-" names, a non-ASCII name, a hidden folder and a folder named like a topic file. It then asserts the exact list and that hasFailures() is false. A table-driven command-line test covers: a missing folder exits 1, a file given as folder exits 1, an absent language exits 0 with a warning, and no folders at all exits 0 with a warning. The duplicate test adds a run whose output root does not exist, to check the "could not be" wording. The harness test's expected matching order changes: cafe now comes before smalltalk.

The unreadable-folder test is the tricky one. It sets the folder's and one file's permissions to none, expects "Cannot read the folder" and "Skipping" errors, and expects only a_frf.slm to be written. Root ignores permissions, so under root I run the tool through setpriv with dac_override and dac_read_search dropped from the bounding set. I probe first with a run of "true", and skip the test if setpriv is missing or the probe fails. I restore the folder's permissions so the temporary directory can be cleaned up.